Playing an HLS stream through GStreamer 1.22.0 sometimes crashes when a variant's playlist fetch fails because the server drops, refuses or resets the connection, whether before the headers or partway through the body. The process aborts inside glibc's mutex code, or memory is quietly written after it was freed. It happens only now and then, so it is hard to pin down, but a flaky server should never take the player down. The player should instead treat the failed playlist as it already treats a 503: report it and carry on. A dropped connection while switching to 720p needs test coverage.

This file already listens to GStreamer's debug log. onLog watches the adaptivedemux2 and hlsdemux2 categories, each raised to a chosen level. It uses particular lines as signals: on_download_complete marks a segment as done, and gst_hls_demux_change_playlist reports a variant change. Nothing reacts to failed transfers yet. The adaptivedemux2 category is raised only to DEBUG, so LOG lines from the download helper never reach the handler.

The crash comes from a race in the 1.22.0 download helper. When a transfer fails in on_read_ready or on_request_sent, the helper wakes the thread waiting on the blocking fetch before it releases the request's lock. The HLS demuxer, in download_media_playlist, then frees the failed request without taking that lock. If the demuxer wins the race, the download thread unlocks a mutex inside freed memory. I can't fix the library from here, so the workaround has to be timing: keep the demuxer from freeing the request until the download thread has returned from its callback.

The log gives me hooks on both sides. Each failing callback logs while it still holds the lock: an ERROR "Failed to read stream" in on_read_ready, and a LOG "request errored" in on_request_sent. The demuxer's WARNING "Couldn't get the playlist" in download_media_playlist comes before it drops the request. I can't block inside the failure callback, because that would only hold the lock longer. Instead, when the failure line appears, I count it as held and attach a G_PRIORITY_HIGH idle source to the thread-default main context, which is the download thread's. That source cannot run until the callback has returned and the context turns again. I release the count in the source's destroy notify, not in its callback. That way the count also drops if the helper stops and the context is torn down before the source runs. On the demuxer's warning, I wait on a condition variable until the count reaches zero. A sleep at the warning would be guesswork. This ties the wait to the one event that actually matters. The wait is still capped at 250 ms, so a wrong assumption can only slow the demuxer down, never hang it. If a failure line comes from a thread with no thread-default context, I do nothing.

The count is global, not per demuxer. Two players failing at once could make one demuxer wait on the other's transfer. Because the wait is short and bounded, I accept that rather than trying to map download threads to demuxers through the log object.

To see the on_request_sent line at all, the adaptivedemux2 category has to go up to LOG. That probably also lets more adaptive lines pass the `level > w.adaptive.shown` filter and be forwarded, so I need to check what "shown" controls and whether the extra LOG volume is acceptable. My match depends on the claim that these two functions log only their failures at these levels. That holds for 1.22.0 and would need rechecking against other versions.

For tests, the stumbling-site cases already cover a 503 and a mid-body reset of /v1/index.m3u8 after choosing 720p. The reset exercises on_read_ready. I'll add a row where the reply sends nothing and closes the connection, which exercises the on_request_sent path. The test should show that playback still finishes. Since the crash is intermittent, a single pass proves little, so the row is most useful run repeatedly.